Text files read through our file readers can hand on lines that are not valid UTF-8 or that contain NUL bytes. This happens when a file has a byte order mark but bad bytes after it, when the bad bytes sit beyond the start of the file that decided the encoding, or when a UTF-16 file holds NULs or lone surrogates. Code downstream assumes clean UTF-8, so every line a reader returns should be valid UTF-8 with no NUL. Bad bytes should show as U+FFFD. A UTF-8 file should still be detected as UTF-8 when its sample happens to end partway through a character. Trying to read a folder should give an error rather than crash.

Today gf_readTextFile converts the data according to the detected encoding and splits it into lines. Nothing checks the result. Detection runs lf_isUtf8 over a sample. Its local lf_utf8SequenceLength checks only the lead byte range and whether the following bytes are continuation bytes. It therefore accepts overlong forms such as E0 80 AF, surrogates such as ED A0 80, and values above U+10FFFF such as F4 90 80 80. When a sequence runs past the end of the sample, it sets `partial` and lf_isUtf8 returns true, whether or not the sample was truncated.

The encoding is a guess from the start of the file only, and a byte order mark says nothing about what comes after it. Checking more strictly at detection time cannot make the output clean. The fix has to go at the exit: gf_readTextFile should split gf_cleanUtf8(text), which replaces every NUL and every byte that does not start a well-formed sequence with U+FFFD. This one pass also covers the UTF-16 path, where NUL units or a lone surrogate can come through the conversion. I reuse the shared gf_utf8SequenceLength in detection so that detection and cleaning agree on what well-formed means.

The strict helper returns 0 when the text is too short for the sequence. That would make a valid file whose sample ends mid-character look like ANSI, so lf_cutSequence handles that case. It returns true only when the sample is full, meaning s.size() == 4096, the lead byte wants more bytes than remain, and every remaining byte is a continuation byte. It does not check the narrower second-byte ranges, which is acceptable for a tail. One consequence is that a short file that really ends in a truncated sequence is no longer called UTF-8, because that is the end of the file and not of the sample. Its lines still come out clean either way.

In lf_readAll, the istreambuf_iterator assignment can throw for some unreadable paths, such as a folder. I catch std::exception there, store e.what() as the error and return false, as the other error paths already do. Other callers of the old local helper probably need to be checked, though it was file-local.

The test should write files with a byte order mark followed by FF and C0 80. It should also write files padded past the sample with a surrogate, an above-range and an overlong sequence, and with a NUL. For UTF-16 it should use one file with a NUL unit and one with a lone surrogate. For each file it should check the exact line with its U+FFFD replacements, and that cleaning that line again changes nothing. Finally, a file of 4095 'a' followed by C3 BC must still be detected as UTF8_without_BOM.